The verification XML export writes its file with a private helper, and the PDF printing path uses its own separate writer. The two handle links, folders, read-only files and failed writes differently. I want every export to write through one shared routine that follows the same rules everywhere. When the export fails, the message should name the full target path as well as the reason, so the user knows which file was refused.

Today runVerificationExport builds the path with a local exportFilePath, which joins the folder and the name with a slash unless the folder already ends in one. It then calls writeExportFile. That helper checks QFileInfo for a symlink or a folder and returns a message that already embeds the path. Otherwise it writes through QSaveFile. The check and the write are separate steps on the path, so what sits at the name can change in between. The helper also has no opinion on special files, read-only files, or names containing a slash or control characters.

A shared files::SafeWrite module now exists and the PDF job uses it. I'll drop the local helpers and call files::writeFile with the folder and the name kept apart, so the routine can inspect the target relative to the opened folder. Patching writeExportFile in place would leave two policies that drift apart. The QFileInfo and QSaveFile includes then go away.

The routine's reasons no longer carry the path, for example "该名称已是一个链接". So the message I show has to add it back with files::joinedPath(folder, name), placed after "导出XML文件失败！" and a newline. joinedPath must keep the same folder-ends-in-slash behaviour. exportFileName's output is probably already a valid name given usableInFileName, but the routine's nameProblem check now guards it anyway. Tests for the shared routine should pin down the refusals (link, dangling link, folder, special file, read-only file) with nothing left behind, and the path joining and splitting. The markExported step afterwards is unchanged.